The SearchCriteria struct's trailing comments are hand-aligned into columns. Other files are being reformatted to a single house style, and this struct should follow it. Today the column padding makes field edits produce noisy whitespace churn. The fix must be whitespace-only, with no behaviour change.

Several fields in SearchCriteria carry end-of-line comments that are padded with extra spaces so they line up: anaGrup, altGrup1, altGrup2, durumDeger and ana. The same pass over the project probably touches the Request struct, NamedParam, include ordering, brace-init spacing and argument wrapping. That suggests a formatter configuration that puts one space before a trailing comment and does not align them. I could hand-tune the columns again, but any renamed or added field would reopen the churn, so I collapse each gap to a single space.

Only whitespace before the trailing comments changes. Field names, types, defaults such as durumIndex = -1 and kmp = false, and comment wording stay the same, so nothing needs testing beyond a clean build. Callers such as HasCriterion and SearchParams are unaffected. I will still check that the formatter's output matches what I write by hand, so the next automatic run leaves this struct alone.